When -5's bounds are asked for with a side, as the searches do, every lane in the AVX-512 finish still takes a square root and a division per window, and those cost more than the rest of the lane's steps. Most windows' bounds fall wholly on one side of the given side, so exact roots buy nothing there. What is wanted is faster -5 bounding given a side, with cells settling exactly as they do now. Each bound must still hold the score and the plain bound, and may lie at most a float or two outside the plain one where both fall on one side.

Today FinishAvx512 handles eight windows per step. It forms N Q − S² exactly in double, then the spread, the mean's shift and base. For -5 it takes sqrt of base, or of a lowered base where the shift is not small. After that it builds the covariance numerator r with its rounding allowance, and divides the lower and upper bounds by the root bounds. The side only enters later, where lower bounds may skip their divisions when an estimate decides. Every lane still pays for the sqrt and the divides, even when the result settles the cell plainly.

My plan is to use a reciprocal-root estimate, InverseRoots, that is accurate to within 2^-27. From it I get an estimated root, base times its inverse root. I lift the allowance by m_allowanceHigh = m_allowance (1 + kRootLift)(1 + kRootReach) so the estimated root times it is at least the plain upper root times the allowance. That makes the numerator's bounds contain the plain ones. Instead of dividing, I multiply by the inverse root times precomputed reciprocals m_inverseRootLow and m_inverseRootHigh. The reciprocal is chosen per the sign of each numerator bound so the quotient moves outward. I then widen each quotient by kBracket (2^-25) of its magnitude and round down or up to float. The result holds the plain bound and stays within a float or two of it.

A lane counts as decided only if its shift is small, meaning the plain path would use the base's root for both bounds, and both its bounds fall on one side of sideF. Constant windows also count, and they get zero bounds. Only when all eight lanes are decided do I store and continue. Otherwise the block falls through to the exact path, so straddling cells get exactly the plain bounds. I considered deciding lane by lane and blending with the exact results. But any undecided lane forces the sqrt and divides anyway, so blending saves nothing. All-or-nothing keeps the code simple.

This needs a, b, p, r and rest computed before the root step, so I hoist them above it. I also factor out a CovarianceBounds helper that matches the plain path's additions. The constructor sets the new members only when m_method is -5 and m_centredSquaresHigh > 0. For a non-constant window, N Q − S² ≥ 1, which puts its lower root at least sqrt(1/N) m_rootLow. I enable m_estimatedRoots only when that floor, lowered by kRootLift, exceeds 2e-9. That is meant to keep the estimate's input range away from the tiny bases where its accuracy claim might not hold. It probably needs a check against InverseRoots' stated domain. The public doc on Bound should say that bounds on one side may now lie slightly outside the plain ones.

Edge cases. A constant template is left out through m_centredSquaresHigh. Constant windows are forced to decided with zero bounds, as before. Large-shift lanes are never decided here. With a null side the new branch is never taken, so plain callers are unchanged. Sides at ±1.5, beyond every score, make nearly every block fully decided, so that path gets the most use.

The test should run at every vector level and over every case. For sides below and above all scores, at the median and top score, and at some plain lo and hi, it should check four things for each cell. The bounds hold the score. They contain the plain bounds. Each lo and hi falls on the same side of the side as its plain counterpart. And wherever hi differs from the plain hi in bits, the plain bounds do not straddle the side and hi stays within a small width of the plain value.